Skipping over a stretch of a file with ByteReader is slow, because it pulls every skipped byte through the per-byte read path one call at a time. Large skips over segment data should instead move through the buffer in bulk, while keeping exactly the same results: the same MAX_READ cap on total bytes read, and the same false return when the file or the readable part runs out.

Today ByteReader::Next refills its 65536-byte buffer inline whenever position reaches end. It reads at most the smaller of the buffer size and MAX_READ minus total, and returns false once total has reached MAX_READ or fread returns zero. Skip just calls Next count times into a throwaway byte. That is correct but costly for big skips: one function call and branch per byte, when all it really needs to do is advance position. I want Skip to jump ahead by the smaller of count and end minus position, refill, and repeat until count reaches zero.

To keep the refill logic in one place, I'll lift it out of Next into a private helper that both Next and Skip call when position equals end. The helper does exactly what the inline code did: it checks the MAX_READ cap, computes the same read size, resets position, adds to total, and reports whether any bytes came in. Edge cases to keep: Skip(0) returns true without reading; a skip that runs past EOF or past the cap returns false after using up what was available, as the byte loop did. A test should compare skip-then-Next results against reading byte by byte, for skips that cross buffer boundaries, hit EOF, and reach the MAX_READ cap.